The helper-process code cannot serve the walk launcher that starts helpers ahead of time on its own thread. Helpers get no command-line arguments. Their standard error is shared with the service, so their output ends up mixed into the service's. There is no way to check whether a helper has ended without blocking. Reaping waits on waitpid with no limit, so one stuck helper can hang the launcher's thread, or the service while it shuts down. Helpers need to take arguments, write their standard error to /dev/null, report cheaply whether they have ended, and be reaped within a bounded time.

Today `Spawn` builds an argument vector that holds only the program name. `PlanDescriptors` moves the two pipes into place, opens /dev/null for standard output only, and closes everything after `output_descriptor`, so standard error stays shared with the caller. `ReapHelper` takes the helper by const reference and loops on a blocking `waitpid` for as long as it fails with EINTR. `DiscardHelper` sends SIGKILL, closes the pipes, reaps, and only then resets the pid. Nothing here can answer "has it ended yet?" or bound how long reaping takes.

The walk launcher needs all of that. It passes `--service-pid` and the service's pid to each walk process it starts. It keeps finished processes in a queue with a timeout for each, and it runs on a thread that must not stall. So `StartHelper` gains an `arguments` vector, and `Spawn` puts those arguments after the program name. I am folding the repeated "strings to a null-terminated char* array" code into one small `Vector` function, which builds both argv and envp. Adding a second /dev/null open for `STDERR_FILENO` is a one-line change in `PlanDescriptors`.

To watch for the end I am using a pidfd rather than polling `waitpid` with WNOHANG in a loop. A pidfd becomes readable when the child exits, so a poll on it with a timeout gives both a zero-cost check and a bounded wait without reaping early. I open it with `syscall(SYS_pidfd_open, …)` right after a successful spawn. That is race-free because only this process reaps the child, so the pid cannot be recycled before the pidfd exists. If opening it fails, I report the error and discard the helper, so the caller is left with nothing open, as the header promises. I still need to check that `WaitFor(fd, POLLIN, timeout)` returns a positive count when the descriptor is ready. I also need to check that an `ErrnoText` overload taking a name and an errno exists.

`ReapHelper` now takes a pointer and a timeout. It waits up to the timeout on the pidfd, sends SIGKILL and waits up to the timeout again if the helper has not ended, and then calls `waitpid` with WNOHANG, retrying on EINTR. If nothing is reaped, it returns a raw status of `SIGKILL`, which reads as "killed by SIGKILL". In every case it closes the pidfd and sets the pid to -1, so a second call or a later discard does nothing. When the pidfd is missing, `AwaitEnd` counts the helper as ended, and the non-blocking `waitpid` then decides. `HelperEnded` is `AwaitEnd` with a zero timeout. `DiscardHelper` checks `pid > 0` before killing, so it never signals pid -1 or a stale pid, and it reaps with a 1000 ms bound.

Other code has to follow. Every caller of `StartHelper` passes arguments, and every caller of `ReapHelper` passes a pointer and a timeout. The header has to describe the pidfd field, stderr on /dev/null, the bounded reap with its SIGKILL fallback, and "nothing left open" on failure. The new `<poll.h>` and `<sys/syscall.h>` includes cover the poll constants and the syscall. Existing callers of `ReapHelper` probably relied on it blocking, so each needs a look to pick a sensible timeout.

Tests should pin down several things. The arguments arrive after the program name in order, and a helper writing to standard error produces nothing on the test's standard error. `HelperEnded` is false while the helper runs and true after it exits, with the exit status still reported by `ReapHelper`. A helper that ignores its closed input is killed and reaped within about two timeouts, with a status that `DescribeProcessEnd` reports as SIGKILL. After `ReapHelper` or `DiscardHelper`, the pid is -1 and every descriptor is -1, and calling `DiscardHelper` again is harmless.